Table detection reports false tables in two cases. Labels inside a drawn figure are treated as table cells, and so are the lines of a code listing, because both line up like cells inside whatever rules enclose them. Table hints for these regions should be dropped so that figures and code stay out of the table output.

In add_table_hints, a candidate table is already rejected when drawn_through finds rules cutting across it. There is also a later check, for running text, formulas and plot labels, that lets a grid through when its rules close every cell. That exemption is the gap. A figure's labels, or a code listing inside a box, can sit in cells that the rules do close, so they survive as tables. I'm adding a rejection before that exemption. It returns early if figures::inside_drawn_figure(table, assignments, primitives) holds, or if figures::code_listing(assignments, primitives) does. Because it comes earlier, no rule arrangement can rescue those cases.

These predicates live in a new figures header. I should check that the header, and any build-file entries it needs, go in together. A real ruled table whose cells hold short code tokens could now be lost, so tests should pin down three cases: a labelled diagram inside a rectangle gives no hints, a boxed code block gives none, and an ordinary closed grid such as a calendar still does.